Sometimes, after the console window has been protected and then unprotected, our console control handler is still registered. Ctrl+C and the close events then keep going to it instead of getting their normal handling. Unprotecting the window should always remove the handler, however the program reached that point, so the console behaves normally again.

Right now `ProtectWindow` registers `ConsoleControlHandler` with `SetConsoleCtrlHandler(..., TRUE)` and sets `g_startup.handlerInstalled`. `UnprotectWindow` removes the handler only when that flag is true, then clears it. So the flag acts as a second record of the registration, and the two can drift apart. If `ProtectWindow` runs twice, it registers twice but one unprotect removes only one registration. After that the flag is false, so later unprotects skip the removal. The flag may also be lost if `g_startup` is reset or rebuilt while the handler is still registered, though that path still needs a look. Either way, a registration is left behind.

I'd rather drop the flag entirely and call `SetConsoleCtrlHandler(..., FALSE)` on every unprotect. That way the real registration is the only record. Removing a handler that isn't registered should just return failure, and we already ignore that return value, so an unprotect without a matching protect stays harmless. I also need to check that nothing else reads `handlerInstalled`. A test should cover three cases: protect, unprotect, then Ctrl+C gets default handling; unprotect with no prior protect; and repeated protect/unprotect cycles.